The unused-styles test file does not match the project's formatting conventions. Its own header is included first and on its own, apart from the other includes, and one trailing comment is not aligned with the comments next to it. The file should be brought into line so automated format checks pass cleanly and reviewers see no noise.

The test currently includes "suite/model/QKUnusedStyles.h" at the very top, separated by a blank line, and then gtest and the other suite/model headers. The formatter in use probably groups and sorts includes alphabetically within a block and does not give this test file's subject header a main-include slot, so it wants the header moved into the suite/model group, after QKStyle.h. In the FollowsReferencesWithoutLoopingAndResetsBadOnes test, the "// itself" comment after p.NextParaNo = 2 sits two spaces from the code, while the neighbouring lines' trailing comments sit further right. The formatter aligns consecutive trailing comments, so that one needs padding to line up with the "// 3: unused" comment on the next line.

These edits are whitespace and ordering only, so behaviour stays the same. Include order is harmless because each header should be self-contained. No new test is needed. Re-running the formatter and the existing test is enough to confirm this.